The grid's rows are named by a column of separate labels placed beside the grid, not by the grid itself. A screen reader therefore hears a cell editor as a bare text field, with no row or column. The labels are not tied to the rows, and a cut name cannot be read whole from within the grid. The connection wizard can only be opened by clicking a column header's picture button; there is no keyboard way to reach it. The grid should name its own rows, show a cut name in full as a tooltip, and open a column's wizard with Alt+Enter from a cell or while editing. Screen reader users should hear where they are.

Today the view hides its vertical header. The frame builds a row of QLabels named SpecLabel_0 to SpecLabel_9, with 8 skipped, beside the grid and makes the grid their buddy. The frame's relabelRows rewrites label 5 for the unit row and shows or hides label 7 for frequency or sensor type. It then measures every function's texts so the column of labels stays one width. The wizard is reached only through SpecHeaderView::buttonClicked, which the frame connects to directly. Nothing in the key handling knows about the wizard. The cell editor gets a palette but no accessible name.

The root problem is that the names live outside the table, so nothing ties a name to its row for assistive tools or for a tooltip. The grid itself should carry the names. I will install a real vertical header, a new SpecRowHeaderView, with fixed sections, not clickable and without highlight, that reads the names from the model's vertical headerData. I could simply show the stock QHeaderView, but it would paint raised sections in header style. The rows have always looked like plain labels on the window colour. So paintSection fills with QPalette::Window and draws the text right aligned, elided with ElideRight, with a kMargin of room. I make kMargin public so the one label the frame keeps can use the same margin. viewportEvent handles ToolTip itself. It shows the full name only when shownName differs from it, that is when it was cut, and otherwise hides any tip. An empty name or a point below the last row (logicalIndexAt returns -1) also hides the tip. The model probably needs a relabelRows that emits headerDataChanged; I still need to check that part. The view gets a relabelRows that forwards to it, and a setRowHeaderWidth. That method returns early when the width is unchanged and calls updateGeometries when it does change, so the cells move over.

For the wizard I want one entry point, requestWizard(column). It checks that the column is in range and emits wizardRequested. The header button, the view's keyPressEvent, the editor's event filter and the accessible header press all go through it. The frame then listens to wizardRequested instead of the header's signal, and it keeps its commitEdit step first. isWizardKey accepts Return or Enter with exactly Alt, ignoring KeypadModifier so that the keypad Enter also counts. In the editor's filter this test must come before the plain Enter branch. Otherwise Alt+Enter would store the cell and move down. The editor's signal carries the widget, and I cast it back to SpecCellEditor to read its index.

For screen readers, the editor's accessible name comes from kTextCellEditorName, filled with the row's header text and the 1-based column. The grid's accessible factory, specGridAccessibleInterface, is installed once through a function-local static so that several views do not install it again.

The frame keeps one label, SpecLabel_7, now only for the TC and RTD sensor lists. Its buddy becomes the matching list, and it is hidden for other functions. The frame's width pass stays but should feed setRowHeaderWidth, capped when the window is narrow.

Tests should pin down these points. With a long translation, a row name is cut, the header takes no more than two fifths of the grid, and a tooltip on that row gives the whole name. Row names read "Frequency - Hz" on ACV and "±Degrees" on TC. The sensor label is visible only on TC and RTD, with the right buddy. Alt+Enter, on a cell and in an editor, should emit wizardRequested for the current column and not move down.